Reading small files goes through several separate paths. The keyboard settings use an ifstream with no size limit, profile import has its own open/read loop, and a plain helper reads whatever it opens, even a FIFO that blocks. All of them should go through one bounded reader that refuses odd files the same way.

Today the files header offers ReadFileBytes, which opens with O_RDONLY | O_CLOEXEC and reads up to maxBytes. It checks S_ISREG only to reserve space, so a FIFO or device still gets read, and a folder fails only because its read errors. ReadProfileFile repeats the open, fstat and read logic with its own regular-file check. SystemKeyboardNames uses an ifstream with no size limit. The opener and ReadFileHead in platform/file_read.h already refuse odd files and report error, reason and readFailed. So I drop ReadFileBytes and its declaration rather than keep two readers that behave differently.

Each caller changes with it. The keyboard names come from a 65536-byte head of the file, split on '\n'. The profile reader maps readFailed, or an ok but empty read, to ReadFailed, and any other failure to OpenFailed. The menu bitmaps are probed through OpenFileForReading first. The ReadFileBytes test cases move to the FileRead tests: multi-piece reads, embedded zero bytes, cuts at the limit, and empty files with max 0. A further check pins readFailed to be set only for the file whose reads fail.